A lone CR inside a module is treated as an ordinary character unless the text has no LF at all. The VB6 editor shows and compiles a lone CR as a line end, though. Kept inside a line, it joins two statements, and removing one line then takes the other along. Every CR LF, lone LF and lone CR should end a line.

LineSource now ends a line at any CR LF, lone LF or lone CR. That makes the per-file crEndsLines flag meaningless. UsageIndexCache::Index copies source.CrEndsLines() into File, and LineOf branches on it. In CR mode LineOf strips one trailing CR. Otherwise it strips a trailing LF and then a CR before it. Since a line can no longer hold a CR of its own, one rule covers every case: drop a final LF if there is one, then a final CR. For a line that ends in a lone CR, the first step does nothing and the second removes the CR. For CR LF both are removed. I drop the field from File and the accessor from LineSource rather than keep a flag that is always the same.

Edge cases are the "a\r\r\n" shape, which becomes "a" and an empty line, and LF followed by CR, which yields an empty line between the two. The end > begin guards keep an empty last line from underflowing. Tests should pin these down in the line-reading table, and the module round trip should give "x = \"a" and "b\"" as separate lines. The DimInProcedureHeader case behind a lone CR no longer applies, because that Dim now stands on its own line.